The search-output test fixture defines two separate stub hooks that do exactly the same thing: one stands for "no input" and the other for "no repetition", and both just return zero. Collapse them into one stub with a comment explaining both roles, so the fixture is shorter and says what it means.

The fixture installs a `SearchHost` made of seven hooks. Two of them, `NoInput` and `NoRepetition`, have the same signature and return 0, and they only differ in where they sit in the aggregate. Keeping two identical functions suggests they might differ when they don't. I'll replace both with a single `Nothing` that returns 0 as a `uint32_t`. A trailing comment, "no input, no repetition", records why it appears twice. Then I'll use it in both slots of the `SearchHost` initializer in `SetUp`. The other option is to keep one of the old names and reuse it in both places, but then either "NoInput" ends up in the repetition slot or the reverse, which reads wrong. A neutral name fits both positions.

This only works because the two hook types match. Both old stubs are declared the same way, so aggregate initialization still compiles. Nothing else changes: `TearDown` still restores `saved`, and the other hooks stay as they are. Test behaviour should be identical, and the existing tests running unchanged is what confirms the cleanup.